Two test files each define their own identical helper that replaces "%d" in a case's argument with the case's temporary directory. We want that substitution to live once in the shared test support, so the copies cannot drift apart. The include paths also need to follow the platform headers into their new subdirectories.

Right now the recovery-program test and the file-name-recovery test each have a local expand(text, dir). Each one finds the first "%d" in the text and replaces those two characters with dir.path(). The code of the copies matches, but only one carries a comment, and it says that "%d" stands for the directory of the case. Both tests already include support/test_files.h, which declares toName, runInstalled and the TempDir helpers. So I'll move the function into the support source as expandDirectory and declare it in the header, with the comment that explains "%d". The name is more specific than expand, which fits better in a shared header. Both call sites then switch to the new name and the local copies go.

The behaviour stays exactly as it is. Only the first "%d" is replaced, and text without one comes back unchanged, so the existing case tables still hold. In the same pass I'll update the includes for the moved headers: platform/text/chars.h, platform/text/codepages.h and platform/system/files.h. Both suites passing as they do now is enough to confirm the move.